Our own windows can end up partly off the screen. A fixed-size window that is taller than the work area, or one whose saved position lies past an edge, maps with its title bar above the top or its bottom beyond the panel. On a small screen the user then cannot drag it or reach its lower controls. Every window we adopt should have its whole frame on its screen's work area. It should be moved in when it sticks out, and cut to the area when it is larger, so its content scrolls. A control that takes the keyboard focus inside a scroll area should also scroll into view.

Today an adopted window's keeper reacts to Show by running beforeMap and to WindowActivate by stamping the request order. Nothing looks at where the window lands. The window is mapped at whatever position and size it already has, so a fixed size of screen height plus 200 simply overhangs. A keyboard user tabbing down a long scroll area can also land on a field that stays out of sight.

I want the geometry rule as a pure function, fitFrame(frame, area). It moves the frame the least needed to lie inside the area and cuts any dimension that is larger. Tests can then pin it down with no screen involved. placeOnScreen applies it to an adopted window before every show. The rule has to act on the frame, not the client geometry, or the title bar still goes off the top. The frame margins are only real once the window manager has framed the window. So I guess them from the last decorated window, then place once more on the first Move or Resize after the true margins are known. Frameless windows, popups, tooltips and splash screens count as having no decoration. A fixed-size window needs its fixed size relaxed to fit, with the natural size remembered so it comes back on a screen that holds it. For focus, I would rather not patch each scroll area. One application-wide focusChanged connection can walk up from the new focus widget to the nearest QScrollArea whose content contains it and call ensureWidgetVisible. It only does this for adopted windows.

The cases worth a table are these. A frame already inside stays unchanged. A tall frame above the top is cut to the area's height and set at its top. A frame off both the left and the bottom moves in on both axes. A frame off the right moves left. A frame larger both ways becomes the area itself.

Beyond the table, the test builds a real window: a scroll area of 60 line edits, a fixed size 200 taller than the primary screen's available geometry, moved off the top-left. After present and exposure, the frame must lie within the work area and be exactly as tall as it. Focusing the last line edit must leave it wholly inside the viewport. The test needs the QLineEdit, QScreen, QScrollArea and QVBoxLayout headers.